The data file writer has its own record and sample types, while reading and checking a file use a different set of types for the same data. Cleaning and converting therefore copy records from one shape into the other. I want a single description of a sample, used when it is read, checked and written, so that these copies go away and the shapes cannot drift apart.

Today write_mbd and save_mbd take an MbdContent that holds MbdSample and MbdRecord. The reading side has InputSample and InputRecord, which wrap an MbdRecord together with its line number. Because of this, remove_incompatible_families unwraps r.record to build a fresh MbdSample, and check_sample has to rebuild phenotypes from r.record. I am moving both sides onto SampleDescription and SampleRecord, and renaming the writer's container to DataFileContent. In this file the writer only needs its parameter and loop types changed. It keeps reading name, records, id, parents and the two allele lines, and what it writes stays the same.

SampleDescription also carries an announced count. The writer ignores that count and writes records.size(), so a cleaned sample that lost records still gets a matching count. I will note this in the header. The callers in convert, clean and check, plus the test helper, also need the new types. A test should confirm that writing a sample whose announced count differs from its record count writes the real record count.